Printing a template on its own paper size goes wrong when the user picks landscape. The printer is asked for a sheet with the template's width and height and then turns it a quarter, so the page the job draws on comes out with width and height swapped. The slip ends up clipped or misplaced. A4 and A3 jobs are not affected.

Landscape printing at template size should produce the same page as portrait: the template's own width and height, with every value in its box.

Separately, the print form's "template cannot load" message should use the same caption and plain style as the application's other messages.

Today `PaperSizeMm` maps the extent to a paper size in millimetres. A4 is 210x297, A3 is 297x420, and anything else is the template's `pageWidth`/`pageHeight` converted at `kUnitsPerMm` and rounded. `ChoosePaper` stores that as `Millimetres`, looks it up among the printer's sizes or makes a form for it, and `btnPrtClick` then sets the job's page with portrait or landscape orientation. Setting landscape turns the chosen sheet. So a 159x99 template requested as 159x99 and fed landscape becomes a 99x159 drawing page, which is not what the template was laid out for.

The fix is to treat the template-size paper as the sheet as it enters the printer. For a landscape feed I transpose it, so that after the orientation turns it the drawing page is the template's size again. I am putting this in `PaperSizeMm` with a `landscape` flag, threaded through `ChoosePaper`, rather than dropping the orientation at the call site. That way the supported-size lookup, the form that gets added, and the warning text all see the size actually requested from the printer.

A4 and A3 stay untouched: they are fixed standard sheets, and landscape there really does mean a turned page. The header comment needs to explain the turn. Every existing `ChoosePaper` caller, tests included, has to pass the flag. A square template transposes to itself, so it is unaffected.

Tests should cover several cases:
- A4 and A3 give the same size for both orientations.
- Template 600x374 gives 159x99 portrait and 99x159 landscape.
- 794x1123 gives 297x210 landscape.
- The PDF slip test gains a landscape template case on a printer named "pdf270". Its expected page size is "451 x 281 pts", the same as the portrait case, with values landing in the same boxes.

While here, `ShowLoadMessage` in the print form builds its own plain message with `QGuiApplication::applicationDisplayName()` as the caption. That duplicates `ShowPlainMessage`, which is moving to `kx::AppCaption()`. Calling it instead keeps the caption consistent and lets the `QGuiApplication` include go.